While a resonance sweep is running, the explore window's curve and the dialog's own controls become sluggish, and the progress bar updates only coarsely. The sweep should leave the rest of the UI responsive during the run, and its progress should be shown more smoothly.

Right now StartSweep builds a FrequencySweep and calls Start() with no arguments, so the sweep probably takes its default thread count, which I expect fills every core. That leaves nothing for the explore window's curve rendering or the dialog's own event handling, which is the stutter. The progress timer runs every 50 ms, and that feels coarse next to a sweep that finishes points quickly.

I'll ask for one thread fewer than FrequencySweep::DefaultThreads(), clamped with std::max to at least one so that a single-core machine still makes progress. I'll add a short comment saying why the core is kept back. Start needs to take a thread count; I still need to check its signature and what DefaultThreads returns. I'll drop the timer interval to 20 ms so SweepTimerTick refreshes progress more often. That tick should stay cheap, so I need to check what it does. A test should confirm that the thread count passed in never falls below one.